A PNG of a few hundred bytes can still make the decoder reserve huge amounts of memory. If any chunk's header claims a length far larger than the file (say, a gigabyte), libpng sets aside that much memory before it notices the data is not there. The existing pre-check only guards the IHDR dimensions and the IDAT volume. Such files should be refused quickly, with a clear message that names the declared length and how many bytes are actually left. This matters because the decoder handles untrusted input, and a tiny file should never be able to cost gigabytes.

Today CheckDeclaredSize reads the IHDR at offset 8 and returns Ok at once if the chunk is not a 13-byte IHDR or the read fails. Otherwise it runs CheckDimensions and works out the raw pixel byte count from width, height, channels and depth. It then walks the chunks and sums the IDAT lengths, clamping each one to what remains. It stops at IEND or when a skip fails, and finally applies the 1032:1 deflate ratio test. The walk is lenient: a chunk that declares more bytes than the file holds is simply clamped and the loop ends. libpng then starts reading that chunk and allocates for its declared length first. That is the hole. A short ancillary chunk such as sPLT with an enormous length gets past the check and makes libpng reserve the memory before it discovers the truncation.

I will refuse the file inside the walk itself, since the walk already visits every chunk header. There are two conditions. A length above 0x7FFFFFFF is outside what PNG allows, so that is Malformed. A length plus its 4-byte CRC that exceeds r.remaining() is Truncated, and the message gives the declared length and the remaining count. With both in place the IDAT sum no longer needs clamping, and the skip can use the length directly.

I could instead try to bound allocations inside libpng. But comparing against the bytes actually present is exact, costs nothing, and does not depend on how libpng budgets chunk memory.

This changes the function's shape, and it gets a new name, CheckChunks, to match; the call in PngDecode follows. The walk must run even when the first chunk is not a valid IHDR. Otherwise a file with a broken IHDR would skip the chunk check and hand libpng the same oversized chunk. So I keep a flag for whether IHDR looked right and use it only to gate CheckDimensions and the ratio test. I move the channel and depth validation after the walk, so an unknown colour type or bad depth still returns Ok and lets libpng report it.

A few edge cases. IEND's own length is checked before the break, so a bogus IEND length is refused as well. Bytes after IEND are never examined. A tail shorter than 8 bytes just ends the loop and is left for libpng. The 0x7FFFFFFF cap also keeps length + 4 well inside std::size_t before the skip.

The test should build a valid small PNG and insert, right after IHDR at offset 33, an sPLT chunk whose big-endian length is 0x3C000000. It should expect Status::Truncated and a message containing 1006632960. The existing huge-dimension and ratio cases must keep passing.